The enum header and the related sources (the command record, the widget wrapper, the routing test) are not laid out the same way. Some enums put the opening brace on its own line, short getters are crammed onto one line, and long signatures run past the line width. The layout should follow one consistent style across these files, so diffs stay small and reviews don't trip over whitespace. Behaviour must not change.

At the moment, TypeCRUD, TypeWorkSpaceWindow, TypeWorkWindow and CommandType each put the opening brace on a separate line. TypeCRUD also spreads its four values over separate lines, even though the list would fit on one. Elsewhere the same mismatch shows up: one-line getter bodies in the command record and widget wrapper sources, `template <typename Call>` with a space, and constructor signatures and test rows longer than the width used everywhere else. The cause is uneven hand formatting, not any code defect. So the fix is to reformat the files to one style instead of making point edits. That means attaching braces for enums, putting function bodies on their own lines, and wrapping at a narrower column.

Enumerator values have to stay exactly as they are, because other code compares by number: 2 and 6 of TypeWorkSpaceWindow deliberately name nothing. Only whitespace may move. The header, the command record, the widget wrapper and the routing test all need the same treatment. No new test is needed. The existing routing tests should still build and pass unchanged, and that is enough to show nothing semantic shifted.